The Qt main window is getting a menu bar. Once it has one, the test fixture for the Qt window can no longer send mouse, drag and drop input to the top-level widget. That input has to land on the page area inside the window, below the menu bar, which is where the window procedure will receive it. If the fixture keeps targeting the top-level widget, its drop and mouse checks will test the wrong surface.

Today the fixture creates the window with CreateQtWindow and shows it maximised. It then walks QApplication::topLevelWidgets() and keeps the widget whose title is "Corvex test window", and it points every QTest event and synthetic drag and drop at that widget. The header now says the top-level widget is only the window's toolkit object. The page is a child named kPageWidgetName, placed below the menu bar once one is set. Coordinates taken on the top-level widget would then be offset by the menu bar's height, and drops may hit the wrong widget. So I keep the title match to find the window, then take findChild<QWidget*>(kPageWidgetName) from it. Searching for the name across all widgets would also work, but it is looser if other windows exist. If the child is missing, widget ends up null, and the tests will probably fail loudly instead of passing against the wrong target.

I add a short comment saying why input goes to the child. While I am here, I re-indent the handler lambda to line up with the call's open parenthesis. I also move the <limits> and <string> includes into the sorted angle-bracket block after the Qt headers. The existing drop and mouse assertions should keep passing unchanged, which confirms that the page widget is the one that forwards messages to the handler.